The text view and text buffer tests carry more scaffolding than the checks need. A file-local helper exists only to build numbered lines that no test reads back. The context-menu test threads an extra boolean column and a signal counter through every row. Two buffer tests declare throwaway structs just to pair up a few values. I want these tests trimmed so each one states its inputs and expectations directly. The checks on resulting text, caret, selection, clipboard and undo spans should stay as they are, so that the tests are easier to read and change.

Today `numberedLines(count)` builds "line 0", "line 1" and so on, joined with "\r\n". Only two tests call it: `pageKeysMoveByAScreen` with 500 and `dragSelectsAndScrolls` with 300. Neither looks at the line contents. The page test reads line indices through `buffer.lineAt(view->caretPosition())`. The drag test takes `lineStart(3) + 3` and mouse points. All they need is many short lines. `u"line\r\n"_s.repeated(n)` gives that inline, and the helper can go.

There is one difference to check. The joined form has no trailing separator, so it holds exactly `count` lines. The repeated form ends with "\r\n", which probably leaves an empty final line, so there is one more line than before. That should not matter: the page test moves relative to where the caret lands, and the drag test only uses line 3. Offset 3 into line 3 still falls inside the four characters of "line", just as it fell inside "line 3". I still want to confirm that nothing in either test compares against the exact line count or the last line.

In `contextMenuActions`, each row carries an `edits` flag. The test connects to `TextView::edited`, counts emissions, and compares `edited > 0` against the flag. Each row already pins the outcome through `marked(*view)` against `after` and the clipboard text. So cut, paste, delete and undo already show their text change, and copy and select all already show the text unchanged. The signal check says the same thing in another form, at the cost of a column, a fetch, a lambda and a counter in every row. I will drop the column and the counter. If the edited notification itself needs coverage, it probably belongs in a test aimed at it, not folded into a table about menu actions. It is worth a look whether some other test already covers it.

In the buffer tests, `undoStepsFollowTheTyping` declares `Step` and `randomEditsMatchAPlainString` declares `Piece`, each used once as a row type for a literal table. A `std::tuple` and a `std::pair`, read through structured bindings, keep the same names at the use site: `text`, `position` and `length` for the first, `given` and `held` for the second. A short comment above each table says what the fields mean. The table values and the assertions stay as they are. That includes the empty `{}` piece, which must still default to two empty strings so the `!held.isEmpty()` branch keeps being hit.

None of this changes product code, so no new test is needed. What matters is that the remaining tests still pass and still pin what they did before. The page keys must still move the caret by a screen, dragging must still select and scroll, and every menu action must still leave the expected marked text and clipboard. Undo spans and the random-edit model must still match step for step.